The standalone app's window has no way to work with kit files. It is titled with a fixed name, has no menu, and closing it quits straight away even after the user has changed the kit. People need to open a kit file, save the current kit back to its file or to a new one, and reach recently used kits from the window. They also need to see in the title which kit is open and whether it has unsaved changes, and to be asked before closing so that edits are not lost. Kits opened, saved or dropped through the plug-in's own editor must count as the window's kit too.

Today AppWindow is a plain DocumentWindow. It takes a title string and the AppContent, turns on the native title bar, can't be resized, owns the content, and centres itself. closeButtonPressed just quits. There is nothing that knows which kit file is loaded or whether parameters have changed since it was loaded. A KitDocument now exists that tracks the current file, the recent files and the dirty state, and it produces a window title. So the window should take the document and a quit callback instead of a title. Injecting the quit callback lets tests observe the close path without ending the process.

For the menu and shortcuts I make the window its own MenuBarModel and ApplicationCommandTarget, with its own ApplicationCommandManager. It gets a single "Kit" menu with Open, a Recent kits submenu, Save and Save as. The three commands live in a small enum so they get keypresses through the manager: Ctrl+O, Ctrl+S and Shift+Ctrl+S. Recent items are plain menu ids starting at a separate base. menuItemSelected bounds-checks the offset against the recent-file count, and files that no longer exist show up disabled. I call setMenuBar before setContentOwned so the window grows to hold the bar and the editor keeps its fixed size. The destructor detaches the bar and stops the timer.

Parameters change from the knobs and from the host without telling the window. Rather than listening to every parameter, a 250 ms timer calls refreshTitle, which only calls setName when the title actually differs. The editor exposes onKitOpened and onKitSaved. I wire both to update the document and refresh the title, so menu, drop and editor paths all agree. Closing with unsaved changes shows a ScopedMessageBox and sets askingToSave. answerSaveQuestion maps 1 to save, 2 to discard and 0 to cancel. Save goes through saveKit, which falls back to a chooser for an unsaved kit and reports success through a callback. The app should quit only if that save succeeded. The app's startup code has to switch to the new constructor.

Tests should pin down these behaviours. The title shows the kit name and gains an unsaved mark after a parameter edit. Closing a clean window quits immediately. Closing a dirty one asks, and cancel keeps the window open while discard quits. The three commands are registered with their keypresses. A recent-kit id out of range does nothing.